The header comments on the test tools' registry handling mislead. "A Wine prefix of their own" reads as the tools' own prefix, not the player's, and the clearing call has no note at all. The comments should state plainly whose registry is never touched and what clearing removes.

Today the comment above `RegistryRefusal` says the test tools never touch the registry of a player's Windows "or of a Wine prefix of their own". "Their" can bind to the test tools, which reads as the opposite of the rule. The refusal is empty only inside a prefix that the project's scripts made, according to the mark at `markPath`, so the exclusion is about the player's own prefix. I want to reword it to "a player's own Wine prefix" and join it to the preceding sentence with a colon, so it reads as the reason behind the refusal line. Nothing in the signature or the `UnderWine`/`PREFIX_MARK_PATH` overload changes.

`InstallationKeys::Clear` has no comment, unlike `WriteGameKey` and `WriteSetting`. I plan to note that it removes what the test tools write, meaning the game's key and Varnholt's settings described above. I also want to note that it tidies up after a run that was killed. Before writing that, I still need to check that the implementation really removes leftovers from an earlier aborted run, not just what this instance wrote. This is a comment-only edit, so no test changes. A test that covers Clear after a simulated killed run would back up the claim.